The import window and the command line each drive an import their own way. The command line duplicates the window's loading, confirmation and resume handling, and a view cannot tell when an engine has finished. Both front ends should share one import session, so their behaviour stays the same and completion is visible to the view.

Right now ImportView is all pure virtuals: count border, caption, run button, message box and doEvents. Nothing tells the view that an engine is done. The view only sees its count caption set to the result, and a front end that wants to report or react must guess from caption changes. I want a hook called right after InportKenAll and InportJigyosyo set the result caption, importFinished(index). I give it an empty default body, so existing views and test doubles still compile and only the ones that care override it. The same move turns InportRun into something that returns a report of which files were imported and whether the office import was refused.

The doEvents contract also changes. With the session owning abort, the session's exit writes the resume marker, and the program normally ends inside doEvents. Only where it cannot end, the command line or a test, does the view throw ImportAborted, so the engine still never continues. The comment must say that plainly. Tests should pin down that importFinished fires once per finished engine, after the caption is set, and not for a refused office file.